All logfile handling lives inside the session class: creating and opening a logfile, reading its earlier lines, appending a measurement, undoing the last one this run wrote, and keeping the Measurements window's table. It is tangled with chart, picture and spot state, which makes the class hard to follow and the logfile rules hard to test on their own. The logfile and its table should become a self-contained part that the form and the tests reach through the session. What users see must not change: the same notices, status messages, read-only warning and undo behaviour.

Today `Session` owns the logfile state directly in `logfileOpen_`, `logfilePath_`, `earlier_`, `logged_` and `measurements_`. `OpenLogfile` reads the file, records the folder and the recent-file entry, and skips the lines this run already wrote (matched by `SamePath` and line text). It then rebuilds the table, reports unreadable lines through `Say`, and, using `access` and `EROFS`, warns when the file is read-only. `AddToLogfile` refuses when the file has vanished, then appends with a `LogfileMark` and keeps a `Logged` entry. `UndoMeasurement` removes that line only if the mark still matches. `ShowMeasurement` locates a row by indexing `earlier_` first and then `logged_`. None of this depends on the chart, apart from building the line.

My plan is to move all of it into its own logbook object that the session holds and hands out through `logbook()`. `AddToLogfile` stays in `Session`, because the line's inputs come from observation state: `obs_`, `spot_`, the chart geometry and `picture_`. So the session assembles a `Logbook::Logged` holding the line, the context, the spot, the geometry and the picture path, and calls `Append`. Parsing the record, checking that the file still exists, writing, remembering the path and mark, and rebuilding the table all happen inside `Append`. I could keep the methods on `Session` and forward them, or split only the source file. Forwarding would keep the class surface just as wide. Splitting the file would still leave the logfile's invariants mixed into the session's members, so I prefer a real owner.

The logbook still has to queue notices, report status lines, set `folders_.LogfileDir` and remember recent files. It will probably keep references into the session for these. That is why `Session` becomes non-copyable: a copied session would carry a logbook pointing at the original. `Notice`, `LogOutcome` and `LogResult` are needed by both sides, so they move into a small shared messages header included by the session header. `InstantText` and the anonymous-namespace `SamePath` leave this file along with the code that uses them. `ShowMeasurement` still formats `InstantText(r.instant)`, so that helper has to end up somewhere both can reach; I need to check where it lands. The unused includes (`algorithm`, `cerrno`, `filesystem`, `unistd.h`) can go.

`ShowMeasurement` must no longer know the table's layout. I will give the logbook a `LoggedAt(index)` that returns null for rows read from the file and the run's own entry otherwise. That keeps the current distinction between earlier rows and this run's rows. The table itself is reached through `logbook_.Measurements()`, and it should stay a shared pointer that is replaced rather than mutated, as before.

Edge cases must survive the move unchanged. An unopened logfile still returns `NotOpen` before the spot check. A file removed since it was opened yields `Failed` with the existing explanation. Undo after another program appended leaves the file whole and raises a notice. Reopening the file in a later run shows every measurement line and allows no undo.

Other callers change with it. The form's New, Open and Add handlers switch to `logbook().New`, `Open` and `IsOpen`. The measurements tests move to the logbook accessors. Those tests should pin down that the file and the table stay identical after adding and after undo. They should check that `TakeNotices` on the session still returns the "changed outside Zorva" notice, and that opening in a new session raises `StatusCount` by exactly one for the skipped note line. They should also confirm that `CanUndo` is false there.